The CLI tests repeat the same few lines in several places. One block sets an environment variable or clears it, depending on a case field that may be NULL. Another lowers the file size limit and ignores SIGXFSZ by hand to imitate a full disk. That second job is done inline in the statistics test and again in a private class in the platform file tests. The inline version can leave the process limited or with the wrong handler if an assertion returns early partway through. I want these helpers shared in the common test header and the duplicates removed, with the limit undone reliably and its failure to apply reported.

Today StartAndStopFailures and RestartPrintsEachStep each test a case field with an if/else. Non-NULL means setenv with overwrite, NULL means unsetenv, and this is done for FAKE_SYSTEMCTL_FAIL and, in one test, FAKE_SYSTEMCTL_AFTER_START. That comes to three copies of the same four lines. A small inline function in the shared test header, next to write_file, can replace them with one call each. The behaviour stays exactly the same: overwrite when there is a value, clear when there is not.

The full-disk case in StatisticsFilesFailWithoutAUsablePlace is the riskier part. It calls getrlimit, installs SIG_IGN for SIGXFSZ, calls setrlimit with a four-byte soft limit, writes, and then restores both by hand. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored, so later tests in the process run with a changed signal disposition. The platform file tests already have an RAII FileSizeLimit that restores in its destructor. But it ignores every return code, so a failed getrlimit would later restore a garbage limit. I'll move that class into the shared header rather than add a second copy. That also lets this file drop its sys/resource.h include.

While moving it I'll harden it. ok_ records whether getrlimit and then setrlimit both succeeded. old_handler_ starts as SIG_ERR and is only replaced after getrlimit succeeds. The destructor does nothing if the handler was never swapped, so a failed getrlimit leaves both the limit and the signal alone. If getrlimit succeeds but setrlimit fails, the destructor still sets the old limit again and puts the old handler back, which is harmless. Copying is deleted so that two objects never restore the same state twice. old_ is zero-initialised.

In the statistics test the write goes inside a scope that holds the limit, with ASSERT_TRUE(limit.ok()) before it. written is declared before the scope as -1, so its checks run after the limit is lifted. Otherwise gtest's own output could run into the four-byte cap. The test must still show that the write returns 0 and that the file keeps "old". The platform test, using the shared class with a 4096-byte limit, must still see -1 with errno EFBIG. Both tests now stop at ASSERT_TRUE(limit.ok()) when the limit cannot be set.